When brannick gives up waiting for the card (exit status 1) and the login with the fallback AIN then does not succeed, whether because the card refuses it or because no session opens, Initialize Card should not claim the card was erased. The closing box should say that it is not known whether the card was erased and labelled. It should list both AINs the card may now have (its old one if not erased, the fallback if erased) and say the PIN is either the old one or not set. Nothing more is done to the card and no access report is printed.

In InitializeSelectedToken, brannick's status 1 is taken as "may have finished", so soPINInEffect becomes kFallbackSOPIN and the code goes on. But as soon as failure is empty it sets bErased to true, before any login has shown whether an erase happened. If OpenSession or the SO Login with the fallback then fails, the "how far it got" state says the card was erased. The summary built from it probably tells the user the card now answers to the fallback AIN and has no PIN, which is wrong when the card kept its old SO PIN.

I will add a bTimedOut flag, set only in the status 1 branch, and set bErased to !bTimedOut at that point. After a time-out, only a successful login with the fallback AIN shows the card was erased, so bErased should probably become true only once that login succeeds. When the login or the session fails after a time-out, the closing text has to say the state is unknown and give both possibilities: the old AIN (kOldSOPIN) if the card was not erased, kFallbackSOPIN if it was, and "its old one, or not set" for the PIN. I could instead turn status 1 into a plain "Unable to initialize card." failure, but brannick may really have erased the card, and the comment there already says a status that may have finished should go on. Treating the time-out as a sure erase is the present bug.

Two roads lead to the unknown state, and both must end the same way. In one the fallback login is refused because the card still has its old SO PIN. In the other C_OpenSession fails with CKR_DEVICE_ERROR once the dialog is done. In both, InitPIN and SetPIN must not run and no report must be made. Before those two boxes the user also sees the specific error box ("Unable to login." or "Unable to open session.") with the module's reason, so the unknown-state box comes after it.

The test places a brannick that reads its input and exits 1, points TESSALY_PRINT_TO_FILE at a scratch file, and checks several things. It expects three boxes, with the second being the specific error and the third the exact "Initialize Card" text with both AINs. It also checks that C_InitToken, C_InitPIN and C_SetPIN are never called, that no report file appears, that the token row is still there, that no operation is left running, and that the logger holds no PINs.